The receive modes in the user-state menu (Normal, auto reply, deny, and a fourth that takes messages without confirming them) have no end-to-end coverage. A scripted test can start two copies and send between them, but it cannot press the user-state button or choose an item from its menu. It also cannot see the current auto reply. As a result, nothing checks what a running copy actually sends back in each mode. Nothing checks either that the chosen mode is dropped on restart. I want a two-copy test that chooses each mode through the menu, as a user would, and checks what the sender gets back.

The test control today reads commands from a line and prints a dump. The dump includes `mode` from `m_nReceiveMode`, the message id and the received count. It has no command to click a dialog button or pick from a menu. It also prints nothing about the auto reply or about an open menu. So a two-process test can send messages and read records, but it cannot change Lee's state through the same path the user takes. Setting `m_nReceiveMode` directly would skip the menu handlers, and those handlers are what I want covered. One example is whether choosing Normal clears the auto reply.

I give the test control two commands. One clicks a button by control id through `GetDlgItemAs<QAbstractButton>`. The other finds an item in `GetOpenMenu()` with `FindMenuItem` by command id. It hides the menu and then triggers the item, which is the order a real click on a menu item produces. In the dump I add an `autoreply title|text` line and, when a menu is open, `menu open N` with the action count. With that the test can wait for the menu to appear before picking, and then wait for the new mode before sending.

In the test, a `choose` helper clicks control 195, waits for a four-item menu, picks the command and waits for the expected mode. The mapping is 32848 to mode 1, 32784 to mode 2, 32846 to mode 3 and 32847 to mode 4. In Normal, Lee records the message, Kim gets a confirmation, and the auto reply dumps as empty. In mode 2, with an auto reply set, Kim receives a record titled Away. It carries the text, `from=Lee` and `auto=1`. Lee still records the message and Kim still gets a confirmation. In mode 3 the denied message must leave no record on Lee. In mode 4 the hidden message is recorded, but no confirmation comes back. Back in Normal, confirmations resume. Across the whole sequence Kim must have exactly one record, the auto reply.

Timing is the delicate part. A denied message has no visible result, so I cannot wait for one. Instead I call `kim.Dump()`, which answers only after Kim has handled the earlier send. I then sleep 300 ms so Lee processes the message while still in mode 3, and only then switch Lee to mode 4. If I switched too early, the denied message could land under mode 4 and show up, and the test would fail for the wrong reason. For the hidden message, a receipt would go out before the message shows. So after seeing the record, a short further sleep is enough to assert that the receipt count is zero.

That zero assertion depends on how the harness counts lines. The earlier confirmations must not be counted again. I need to check that `Lines` only sees output not already consumed by `WaitFor`, or else the expected count has to change.

Finally I choose deny, close Lee and start it again. The fresh copy must dump `mode 1` and must record a new message from Kim. This pins down that the receive mode is not persisted. Both copies have to exit with code 0, so the new commands must not leave a menu or other state that blocks shutdown.